When `split` fails because output piece 2 is a symbolic link pointing at piece 1, it currently leaves piece 1 on disk with partial content, plus the dangling-to-content link. A failed cut should remove the pieces it created itself, so a failed run leaves no half-written output behind.

In the CLI test table, the case "split whose piece 2 is a symbolic link to piece 1" sets up `reg2` as a symlink to `reg1`. It runs `split reg 3` and expects the error "cannot write reg2: it is the same file as the output reg1". The test then expects `reg1` to still hold "l1\r\nl2\r\n", and `reg2` to read the same through the link. So today the split command aborts but keeps piece 1, which it wrote. I want cleanup on failure: files the command created in this run get deleted, while pre-existing paths such as the link are left alone.

With that, `reg1` disappears and the link `reg2` remains, now pointing nowhere. The test harness probably reports a dangling link's content as empty, so the expectation becomes `reg` unchanged and `reg2` as "". I need to check how the harness reads a broken symlink. The cleanup itself belongs in the split implementation, which I still need to look at. It should track which pieces it created rather than removing every path it touched. The neighbouring hard-link cases, where the earlier case still expects both `reg1` and `reg2` to keep content, should be checked to confirm they keep their expectations.